The overlay test helpers only work through the full product: every overlay test has to build the product processor and editor and show them in a real window. They also carry their own private way of pushing mouse and key events into other windows. Now that the framework editor opens the preset and instance dialogs itself, overlays should be testable without the product. The helpers should offer a dialog built the way the real ones are, a way to record what an overlay broadcasts in arrival order, and a way to find the dialog windows currently on the desktop.

Today this header gives overlay tests two things. The first is PeerDriver, which takes any component, looks up its peer, and pushes synthesized mouse down/up sequences and key presses into that window, pumping the message loop after each. The second is EditorWindowFixture, which sets up a temporary home, skips when there is no display, resets the ProductSettings cache, creates the VelkorinTemplateAudioProcessor, and opens the product editor at a given ui_scale inside a UiTestWindow. Every overlay test therefore depends on the product build, its settings store and its start-up cover, even when the test only cares how one dialog behaves.

That coupling no longer fits. The framework editor is taking over the dialogs: showSaveAsNewUserPresetDialog, showDeleteUserPresetDialog, showRenameInstanceDialog and the others get real implementations, and actionListenerCallback starts handling what results overlays report. Overlay behaviour is now framework behaviour, so its test support should sit on the framework types, WindowOverlay and VLKDialog, and not on the product. The peer-driving half is also being solved in UiTestWindow itself. It gains a constructor tagged Existing that drives a window the code under test put on the desktop, without taking ownership of its placement, plus centreOf for hit positions in that window's coordinates. Keeping PeerDriver alongside it would leave two event drivers that could drift apart, so I drop it here.

In its place I want a small SampleDialog derived from WindowOverlay. It should be laid out the way real dialogs are: a size of 420.5 by 200.5 base units times scale, and a text field, a confirm button and a cancel button, all using overlayLookAndFeel. Its setScale override has to forward to WindowOverlay::setScale, push the scale into the look-and-feel, and resize, so a test can check that a scale change reaches a hosted dialog and re-lays it out. The children take the overlay's look-and-feel in the constructor and drop it in the destructor, matching the usual JUCE pattern, probably the same one the real overlays follow. The confirm path deliberately sends the action message "sampleDialog_confirm" before the change message, mirroring "report first, ask to be closed second". Cancel only sends the change message.

For checking that order I add BroadcastRecorder. It listens to both broadcasters and appends "close" for any change message and the action text for any action message. Both broadcasters deliver asynchronously through the message loop, so recording arrival order, not call order, is the point. The joined helper turns the event list into one comma-separated string so a failing expectation prints readably. openDialogs walks juce::TopLevelWindow and collects every VLKDialog, which lets a test confirm that a dialog window appeared or went away and then hand it to a UiTestWindow built with Existing.

There are edge cases to keep in mind. The integer casts of the scaled sizes must stay consistent between the constructor and setScale, or a dialog at scale 1.0 could come out a different size depending on how it was created. resized has to call the base first, since margin and contentWidth probably depend on what WindowOverlay lays out. Tests that used EditorWindowFixture or PeerDriver will no longer compile against this header; each one still needs a look, to port it to the framework editor and the new UiTestWindow constructor or to drop it.

Tests built on this should pin down four things: a confirmation arrives before the close request, a cancel produces only "close", a scale change resizes the dialog and its look-and-feel, and a shown dialog is found among the desktop's top-level windows and gone once closed.